When a loop's background worker thread dies, or one of the loop's event handlers catches an exception, the message log today says only that something failed. It does not say which thread died or what the exception reported. Operators then have to guess what went wrong. Worker threads should carry a readable name, and their failures should reach the loop's message log. Caught exceptions should log their own text next to the fixed message wherever the exception has text.

Right now `WorkerFor` builds a bare `platform::TWorker`, either one per loop or one shared by every loop on SQLite. It has no name and no way to report a failure, so if the worker's thread fails, nothing in the loop's log says so. In `CreateCardInterface`, the catch-all writes only "CreateCardInterface - Exception" and drops whatever `what()` the exception carried. The other event handlers share the same pattern. `UpdateOutputs` is the only one that kept the text, and it needed a separate `std::exception` branch to do it.

I'll pass the loop id and the message log into `WorkerFor`. The per-loop worker gets the name "loop N worker". The shared one gets "SQLite loops' worker", because it serves more than one loop. Both get `config::ThreadFailureLogger(log)`. For the shared worker, the log given is the one from whichever loop creates it first, since later loops reuse it through the weak pointer. That is probably acceptable, but it is worth a note. For the catch blocks, I'd rather have one `config::WithReason` helper that rethrows inside the catch than a second `std::exception` handler in every function. It appends " (reason)" for standard exceptions, falls back to the fixed text for anything else, and trims trailing spaces so "UpdateOutputs " doesn't end up as "UpdateOutputs  (…)".

Tests should check three things. A `std::runtime_error` produces "CreateCardInterface - Exception (msg)". A non-standard throw produces the bare text. A fixed text with trailing spaces is trimmed before the reason is appended. A worker failure should log a line naming the loop's worker thread.